Matched bell designs are requested for each band, but nothing ever computes them, so every bell plays its bilinear design. Nothing installs a finished design on the audio path either. The response graph also has nothing to draw from, because bands never publish a response snapshot.

The audio engine should play the matched design once one fits and crossfade to it. When no fit exists for the current settings, it should fall back to the bilinear bell. The display engine should show the design that actually plays, and it must be readable from the UI thread without blocking audio. Offline and test code need a way to wait until the designs are in.

Today the engine constructor only records `hasDesignWorker` and `hasResponseSnapshots`, and the destructor is defaulted. `process()` holds just a comment where finished matched designs should be picked up. `publishBandResponseSnapshot` takes a band and ignores it. The per-band `MatchedSlot` carries request fields and generation counters, but nothing reads them. So a matched request sits unanswered forever, the bell keeps its bilinear design, and the graph gets nothing.

A matched fit is too costly for the audio callback, so I am adding a background thread, `MatchedDesignThread`. It scans the bands and compares `requestGeneration` with `resultGeneration`. For each band that is behind, it runs the designer and stores the result. Then it publishes the generation with release ordering and bumps a shared `matchedResultsPublished` counter. I start it whenever either flag is set. That way the display engine answers its own requests and the graph can show the prototype once a fit exists, or the bilinear design when none does. The destructor resets the thread explicitly, so the worker stops before the bands it reads are destroyed.

On the audio side, `installMatchedDesigns` first compares `matchedResultsPublished` against a plain `matchedResultsSeen`. This keeps the common case to one atomic load and no band loop. When something is new, each band takes its result only if it matches the newest request; stale answers are skipped. A result also counts only if the band is still an active bell. A good result fills the inactive `HpeqInstance` with the matched biquads, flips `activeHpeq`, and starts the crossfade. A failed result only matters when a matched design is running. In that case an older fit must not keep playing for the new settings, so I switch instances and load `bilinearBell`. The `crossfade` argument lets a stream that has not started skip the fade. `process()` calls the function only when `hasDesignWorker` is set, so the display engine probably has to call it itself before reading, which I need to check.

For snapshots I want lock-free reads from any thread without the publisher ever waiting. I use three slots per band: the publisher picks one that is neither published nor held by a reader. If both spares are held, it skips this publish, and the next design publishes again. The reader claims a slot, re-checks that it is still published, and retries otherwise. A mutex is simpler, but it could block the audio thread behind UI drawing. The snapshot copies the design inputs, HPEQ and SVF state and stage coefficients, plus a `neutral` flag. It also gets a per-band version from `snapshotSequence`, so the graph can tell when to redraw.

The header needs the snapshot store, the thread pointer, the published and seen counters, `bilinearBell`, the reader template, and the nested thread class. That class needs access to `bands` and `matchedResultsPublished`. When the stored sample rate is zero, the worker publishes an empty result rather than designing. `waitForMatchedDesigns` polls until every band reports answered. It returns false on timeout or when there is no worker and a request is still unanswered, and it must never run on the audio thread.

Tests should pin down four things. First, after setting a bell, waiting, then installing without crossfade, the active instance is matched. Second, a later request whose fit fails moves the band back to bilinear instead of keeping the old fit. Third, a result for a superseded generation is never installed. Fourth, snapshot versions increase with each publish, and reading a band response returns false when the engine has no store.